Two capacity tests each build the cable single-block profile by hand, field by field: list 10, multiplex area at 4096 with 40 slots of 16 bytes, broadcaster area at 8192 with 20 slots, channel area at 12288 with 300 slots of 80 bytes. Only the broadcaster entry size is meant to differ between them, yet the copies already disagree on the type value too. I want the layout described once, with the broadcaster entry size as the one input. That way both tests exercise the same geometry and the two copies cannot drift apart again.

In the Capacity fixture, OtherFamilies and CountWordsAndTheSingleBlockWriterBound each fill in a local Profile named single and call Apply. The list, tp and ch values are identical in both. The brd entry size is 20 in the first and 0 in the second. The second case needs the 0 to show that the single block's writer stores nothing once an area has no entry size. The type also differs: 0x14 in the first, 0x04 in the second. That difference looks accidental rather than part of what the second test checks, since its comment is only about the missing entry size.

I plan a small free function in the anonymous namespace that returns the Profile and takes the broadcaster entry size as its only parameter. Each test then reduces to one call plus Apply. A fixture method is not needed because the function touches no fixture state. Parameterising the type as well would keep the accidental difference alive. I fix the type at 0x14, so the second test now runs with 0x14 instead of 0x04. Before settling on that, I still need to check how the type field feeds into FlashGeometry::FromPolicy and TableCapacity. If it changes the single-block path, the zero-capacity expectations for kTableCableMux and kTableChannel could shift.

The assertions themselves stay as they are. OtherFamilies should still expect 40 multiplex and 20 broadcaster slots. The writer-bound test should still expect 0 for the multiplex and channel tables. If both tests pass unchanged after the refactor, that confirms the shared layout matches what each test was meant to cover.